The window keeps the user's chosen keyboard layout, but the command line ignores it. Without --layout, string keys are always typed as US QWERTY. Without --layout, the CLI should use the kept layout and fall back to US only when none is kept. Every settings store, including the in-memory one tests use, has to hold text values next to the integers.

The settings store interface now takes text values, so MemorySettingsStore has to implement ReadText and WriteText. Today it keeps only an int32 map, values_, keyed by section and name, and Has checks only that map. I'm giving it a second map, texts_, with the same pair key. ReadText returns an empty string when the entry is absent, to match the INI store, where an absent value reads as no layout. WriteText overwrites whatever is there and returns an empty FileResult, as WriteSetting does. I'm keeping two maps rather than one map of variants because it leaves the integer path as it is.

Has should report true for a key set either way. Otherwise tests that check what the window stored would miss the layout name. I build the key once and look it up in both maps. Tests should check that text round-trips, that a missing text reads as empty, and that Has sees text-only keys.